The 3D block view's renderer header still lives in its own tolvane::views namespace and uses the old naming style: T-prefixed types, capitalised method names and capitalised member fields. The rest of the application has moved into tolvane::app under a newer convention, and the types this header uses have been renamed there. Mixing the two styles makes callers qualify names awkwardly and keeps the old spellings around. Please bring the block renderer and its scene-input struct into the app namespace and the current naming style, without changing how the 3D view renders.

Today the header declares, inside tolvane::views, a TBlockSceneInput struct holding a TViewProject, TSceneExtents, TBlockFlags and a pointer to the combined plot::TGraphPlot. It also declares a non-copyable TBlockRenderer. The renderer has SetupRC to build the projection, fit scale and display lists, DrawFigure for one frame, FreeLists, a Labels() accessor, and private helpers for compiling soil and water, shaft and diagrams, and for drawing axes and the zoom box. Its state is ListBase_, SceneLabels_ and FrameLabels_. The types it depends on are being renamed without the T prefix in app, so this header has to follow or it no longer compiles against them.

I'll move the whole namespace to tolvane::app rather than leave a views namespace with using-declarations or aliases. Aliases would keep two spellings alive and put off the same cleanup. Inside, the struct and class lose the T prefix. Most methods go to lower camel case (setupRc, freeLists, labels, compileSoilAndWater, compileShaftAndDiagrams, drawZoomBox), the SetupRC parameters become clientW and clientH, and the members become listBase_, sceneLabels_ and frameLabels_. DrawFigure and DrawAxes keep their current spelling in this step. The struct's field names, Project, Extents, Flags and Combine, stay as they are, and so does the forward declaration of plot::TGraphPlot, which belongs to another namespace.

Other code has to move with this header. The renderer's implementation file changes namespace and renames its local helpers and the vector type it draws with. The block dialog switches to app::WindowHost and MainFormRules, calls setupRc and freeLists, and builds its scene input through the renamed accessors. Its header drops the separate forward declaration block, because WindowHost now shares the namespace. The dialog class keeps its TDlgBlock name here. Any other caller of Labels() or SetupRC still needs a look.

The behaviour must stay identical, so a test should pin rendering-independent facts. The renderer stays non-copyable. labels() returns the labels of the last drawn frame. The scene input carries the combined plot pointer that the dialog chooses from ShowUltimateResults. Beyond that, a full build of the app target is the real check that no old spelling is left.